The backup benchmark reports timings and metadata bytes, but not how many files a backup leaves in the repository. New repositories now keep chunks in pack files of several MiB with a repository-wide index, instead of one file per chunk. Cutting the file count is the main point of that change, because huge numbers of small files are slow to list, copy and sync. The benchmark should report files per GiB backed up after a full backup, and the summary table should show this next to the other repository figures with a bound, so a regression is visible.

Today BM_RepoBackup fills the rig's disk and backs it up into a fresh TempRepo. It records metadata_bytes for the full backup and the bytes stored, then rewrites every hundredth block, takes an incremental backup and records metadata_bytes for it. Nothing looks at the repository's layout on disk. With version 2 as the default and kDefaultPackBytes at 16 MiB, the documented expectation is about 64 pack files per GiB of incompressible data. A version 1 repository with 64 KiB chunks would instead hold a file per chunk, thousands per GiB. That difference deserves a number.

I'll add a small helper that walks the repository directory recursively and counts regular files. That way the count includes config, packs (or chunk files), indexes and manifests, which is what a user copying the directory pays for. Directories are skipped. I take the count right after the full backup and before the incremental writes, so the figure describes one full backup. I divide it by the partition size in GiB, rig.blocks times kBlockSize over 2^30, so the number does not depend on the rig's size. Using the partition size rather than bytes stored is deliberate: it is "per GiB backed up". Data that compresses well will therefore come out below the 64-per-GiB pack bound, which is fine. Like the other figures, the count is overwritten each iteration, so the last iteration's value is reported. That is harmless because each iteration starts from an empty TempRepo.

In print_table the figure goes right after the throughput ratios. I pass false and 100, matching how the metadata rows use false. I read that as "lower is better" with 100 as the limit, though I should confirm add's semantics. A limit of 100 leaves room above the 64 pack files for indexes, manifests and config, while a per-chunk layout would blow far past it. The check worth keeping is that a default repository stays under that limit after a full backup.